Images only come out upright when they are JPEG photos with an EXIF orientation. A PNG that carries an eXIf chunk saying it is stored sideways is decoded as stored. Its header reading also reports the stored size, not the upright one. A TGA whose descriptor puts the origin on the right comes out mirrored. PNG and TGA images should arrive upright, like JPEGs. The size reported from the header alone should match what the decoder delivers, and a requested fit size should count in upright terms. Otherwise textures come out turned, mirrored or sized wrong.

Today `decodeImage` turns only JPEGs by their EXIF orientation. `decodePngInto` never asks libpng for an eXIf chunk. It works out its averaging factor straight from `request.fitWidth` and `request.fitHeight` against the stored width and height. `readPngInfo` sets `out.width` and `out.height` from the IHDR chunk. Its chunk walk stops as soon as it finds tRNS, so it never looks further for anything else. For TGA, the stb-based `decodeOther` follows the bottom or top origin but ignores bit 4 of the descriptor. That bit means each row is stored from right to left.

For PNG I read the eXIf payload with `png_get_eXIf_1` and hand it to the existing `exifOrientation`, falling back to 1 when the chunk is absent. The payload is the same TIFF block as a JPEG APP1 segment without the segment name. The header comment on `exifOrientation` should say so. The orientation goes back out of `decodePngInto` so that the caller can probably apply `orientImage` afterwards, as it does for JPEG. I would rather reuse the parser and the turning code than write a PNG-specific path.

The fit request is tricky. The caller asks for an upright size, but averaging happens on stored rows before the turn. For a quarter-turn orientation, the fit has to be swapped before the factor is computed, which a small `storedFit` helper can do. The rule that interlaced images are never averaged down stays.

The header reading has to agree with the decoder. `readPngInfo` now walks the chunks up to IDAT even after tRNS, looking for eXIf, and reports the size upright. There is a subtle case here. libpng drops an ancillary chunk whose CRC is wrong, so an eXIf chunk with a bad checksum has no effect on decoding. If the header reading trusted that chunk anyway, it would report 16 x 32 while the decoder delivered 32 x 16. So I check the CRC with zlib's `crc32` over the type and data before using the chunk, which means the file has to include zlib. The existing bounds check on `length` against `size - 12 - at` keeps that checksum read within the buffer.

For TGA, reversing each row of the output when bit 4 of byte 17 is set covers the right-hand origin. stb already handles the top/bottom flip, so the two cases combine without further work. This needs `<algorithm>` for `std::reverse`. The API comment on `decodeImage` should also mention PNG and TGA.

The test builds an eXIf chunk by hand. It is a big-endian TIFF block with one orientation entry, its CRC comes from zlib, and it is inserted at byte 33, right after the signature and IHDR. An optional flag spoils the checksum. A 32 x 16 image with red on the left and blue on the right, under orientation 6, should read as 16 x 32 from the header. It should decode as 16 x 32 with red at the top and blue at the bottom. A 4 x 8 request should give exactly 4 x 8, which proves the fit was swapped before averaging. With the spoilt chunk, both `readImageInfo` and `decodeImage` should report width 32 and red on the left. For TGA, a 3 x 2 image goes through all four corner descriptors, 0x28, 0x38, 0x08 and 0x18, and each should yield the expected upright order of the low bytes.